On a high-DPI display the toolkit draws as if the screen were 96 dpi. The draw context hands every paint routine the fixed screen font base height of 14 and a scale of 1, so text, arrows and other metrics come out too small at 120, 144 or 192 dpi. The screen context should carry the program's screen scale, with the base font height scaled to match. Printers should keep their current sizes, but whether a printer needs its own fonts must be judged against the screen's real font heights, not a fixed 14.

Today ComputeDeviceScaling takes only the device caps. The screen case, and the fallback for a device that reports no logical pixels, return a base height of 14 with scaleX and scaleY of 1. Printers get LOGPIXELSY × 14 / 144 as the base height and LOGPIXELS / 108 as scales, each grown with the page and clamped to at least 1. ownFontSet is true when the base height differs from kScreenBaseHeight. The scales are plain ints, so a paint routine multiplies by them and cannot express 1.25 or 1.5.

I am passing the program's screen scale in as a parameter. NRDrawContext's constructor supplies ScreenScale(). Reading a global inside the function would make it hard to test, because the tests need to try screens at 96, 120, 144 and 192 dpi. The screen result becomes the scale's Px of 14, which rounds halves away from zero: 17.5 becomes 18 at 120 dpi, then 21 at 144 and 28 at 192. The result uses that scale for both axes. Printer scales stay whole multiples, wrapped as NRScale::Factor of max(1, …), so their sizes do not change.

The subtle case is ownFontSet. It has to compare against screen.baseFontHeight, not the constant 14. A 144-dpi printer has base 14, which matches an unscaled screen and can share its fonts. With the screen at 144 dpi the screen set is 21 high, so that printer needs a set of its own.

The struct fields and the ScaleX/ScaleY accessors become scale objects. Every caller that multiplied by an int needs a look and a switch to Px. The scroll bar's Geometry is one. Its hit-testing and thumb dragging, which passed 1, 1, should use the screen scale so they match what is painted. Tests should pin down the screen rows at each dpi, the 144-dpi printer with and without a 144-dpi screen, the 72-dpi at-least-one clamp, the no-density fallback and Px's rounding.